Chart views cannot reach the main frame today: they have no wired path to ask it to hide the chart tooltip, and their command seams are not hooked up the way the quote tables' are. Chart windows need this so they behave consistently with quote tables, including dismissing a stale tooltip.

TMFrame already implements MainFrameServices, which lists what child views may ask of the main window, such as UncheckLinkItem and SetOrderPanelFromQuote. ConnectQuoteTables fills the command seams for quote tables and the information client's repaint hook. Chart views have nothing like it, and nothing in the services interface lets a chart view ask the frame to hide the chart tooltip. The tooltip probably belongs to the frame, so a chart view cannot close it by itself.

I will add ConnectChartViews next to ConnectQuoteTables, so chart wiring sits in the same place and follows the same style. I will also add a HideChartToolTip override. Because it is an override, MainFrameServices needs a matching virtual. If that virtual is pure, any other class that implements the interface, such as test doubles, also needs the method. I still need to check which class owns the tooltip and where ConnectChartViews is called during startup. Hiding must do nothing when no tooltip is shown. A test should check that a chart view's request reaches HideChartToolTip on the frame.